A linked table, or a table style, can carry a column width, row height, insertion point or text height so large that laying the table out produces infinities. A drawing written afterwards then holds numbers no reader takes back. Loading such an ACAD_TABLE should refuse the geometry with a plain reason. The entity should stay exactly as the file holds it, be listed with that reason, and be written back unchanged. A table style with an impossible text height should keep its default and report that when loaded, so tables drawn in that style still lay out and save cleanly.

Today the ACAD_TABLE codec takes whatever doubles the file holds for column widths (142), row heights (141), the insertion point (10/20/30) and cell text heights (140). It hands them straight on. A width of 1e308 is a valid double, but the block built from it is laid out beside other columns, and the sums overflow to infinity. That infinity reaches the writer, and the saved file can't be read again. The same path opens through a TABLESTYLE whose data-row text height is huge, because every table drawn in that style inherits it when its block is regenerated.

I want the refusal at the point where the number enters: ParseAcadTable rejects geometry beyond what a drawing holds and fills its reason string. The reason names the quantity and its value, as in "a column width of 1e+308 is beyond what a drawing holds". The companion changes to AcDbTable and AcDbTableStyle set the bound. Magnitudes up to 1e100 are accepted, 1.1e100 is refused, and text heights stop below 1e89, so a great many lines of text still fit a row. The codec should use those same limits, so a table it reads is one the in-memory table would also accept.

I could instead clamp the values to the bound. That silently changes someone's drawing, though. Loading already has a keep-as-read path for entities it can't model. A refused table should go there: it stays a raw entity, not an AcDbTable. DescribeEntity reports "Kept as read: …", and DatabaseFromDocument adds a note beginning "ACAD_TABLE " that contains " is kept as the file holds it: " plus the reason. Saving then writes the original tags back, so "\n142\n1e308\n" survives a round trip. Nothing is laid out from it, so no infinity appears.

A style is different. Keeping a TABLESTYLE raw would strand every table that refers to it. So the loader keeps the style's default text height and reports "The table style Standard keeps a default: a text height of 1e308 is beyond what a table holds". The value in that note appears as the file spelled it, not reformatted. The loaded style's data-row height must come out positive and below 1e88. A table in that style that is edited later gets laid out in sane numbers, and it saves and reads back.

Edge cases. Negative values count by magnitude: a row height of -2e200 is refused. The exactly-largest value, 1e100, must still parse, so the test guards against an off-by-one in the comparison. Only the first matching tag is corrupted in each case, which shows that a single bad value is enough for a refusal. I also need the reason text to format doubles the way the other messages do ("1e+308"). For the style note, I read the raw text instead.

The tests pin all of this down. Each corrupted code gives its exact reason. The loaded file yields exactly one note. Model space holds one entity that won't open as an AcDbTable, and saving leaves its bytes intact. The style test corrupts the first 140 after the style's first cell-style 7 tag and checks the note and the default. It then edits cell (2,0), saves, and confirms the file reads. These tests need DrawingDatabase, DrawingIo and EntityList included.